A recipe's BAML function_name is only checked for being a general identifier. Names like "decide_authority" or "_Decide" are accepted, and so is a name such as "AuthorityRequest" or "Operation" that matches a class or enum the generated BAML files declare anyway. The output then has a name clash or an invalid function name. Validation should reject these names with clear messages, so that the generated BAML project is always valid.

Today build_baml_capability hardcodes the enum names "DomainEntity", "ActorRole", "ResourceType" and "Operation". The decision enum and the request and ruling classes hardcode "AuthorityDecision", "AuthorityRequest" and "AuthorityRuling" in their own builders. The recipe validator has no single list of these names to check function_name against, so a reserved name gets through and collides with a declared type. I'll put the seven names in the recipe header as string_view constants, along with a kBamlTypeNames array. The validator can then reject a reserved function_name, and it can also require an upper-case first letter. This builder and the other builders will build their type names from those constants, so the reserved list cannot drift from what is actually emitted. That is better than keeping a second hardcoded list in the validator.

In the same pass, baml_enum_value_name will append an underscore when a value comes out as None, True or False. Tests should pin down the exact messages for "decide_authority", "_Decide", "AuthorityRequest" and "Operation", and check that "Decide_authority2" is accepted. The DSPy signature_name default is also "AuthorityDecision", but that is a separate namespace, so I'm leaving it alone.